When the sync state is reconciled, a row whose record was already handed to a sync engine, but whose save was never confirmed, is not queued again if the row equals its stored server copy. That save can be lost silently, because the server may never have received what the row holds. Such rows should be queued for saving again.

The reconciliation rules below backfillRecordStatement say which metadata gets a save queued again. Today that happens when the server copy has no modification date, meaning the server never acknowledged the row: there is no copy, or only the record a batch built. There is a gap. A batch may hand a record to the engine and keep an in-flight copy, and the run may end before any confirmation arrives. If the row then equals its server copy, rowValueDiffersFromRecord finds nothing to touch and the missing-date rule may not fire either, so the pending save is dropped. The fix is to treat live metadata that keeps an in-flight copy as unconfirmed, whatever the row's value is.

I will extend the rule so that live metadata with an in-flight copy also queues a save again. Comparing the row to the in-flight record is not enough, because equality says nothing about whether the server got it. Metadata marked deleted still goes through its own requeue-deletion rule. The SQL that implements the rule needs to test for the in-flight column, and I still need to check that a confirmed save clears that column, or every row would be requeued. A test should leave an in-flight copy on a row equal to its server copy and check that a save is queued, and that after a confirmed save nothing is queued.